The serial port list shows phantom ttyS entries. Devices found by scanning /dev already skip ttyS nodes with no UART behind them. But ports that come from the fixed port-number map still add a row for every ttyS the map names, even when no hardware backs it. Users see lines that do not exist. Mapped ports should follow the same rule as scanned ones.

Today AddKernelDevices filters names that match DeviceName. It keeps one only if it does not start with UartPrefix, or if HasUart says there is a UART type other than empty or "0". AddMappedDevices walks numbers from 0 through LastPortNumber. It asks the resolver for a path and resolves it through root.Final. It adds the number to the row for any non-empty result without checking anything else. The comment I plan to write notes that the fixed map names all 32 ttyS nodes, and the kernel creates those nodes whether or not a UART exists. So every mapped ttyS becomes a row.

I'll pull the rule into one helper that takes a full device path. It strips the filename for HasUart and checks the "/dev/" + UartPrefix prefix on the full path. Both callers then share it, so the scan and the map cannot drift apart again. The kernel scan now passes "/dev/" + name. The mapped path is already final, so a symlink that resolves to a ttyS is judged by its target. Paths outside /dev, or non-UART names, pass unchanged.

Tests should cover three cases. A mapped ttyS with UART type "0" or no type gets no row and no number. A mapped ttyS with a real UART keeps its number. A mapped non-ttyS device still appears.